Reading a short document or snippet costs far more memory than its size warrants. Every reading takes at least a 16 KiB block for the text and another for its elements, however few bytes there are. Code that parses many small fragments, each with its own tree, therefore holds tens of kilobytes apiece. Small readings should take memory in proportion to their text. Large readings should keep reusing pooled blocks from one document to the next as they do now. Pooled block sizes and the overall pool limit should stay where they are.

Today `BlockPool::blockSize` rounds every request of at most 4 MiB up to a power of two starting from `kSmallest` (16 KiB). Anything at or below `kLargestPooled` (4 MiB) goes through the pool in `take` and `give`. So a 40-byte text buffer comes back as a 16 KiB block. `ReadTree` also starts `nextBlock_` at that same 16 KiB, so the first element block of even the tiniest reading is 16 KiB too. The pool makes sense for the big, repeated document reads it was built for. For small fragments it is the floor that wastes memory.

I want two separate fixes. First, blocks under 16 KiB should not be rounded or pooled at all. `blockSize` returns the exact size below the pooled range as well as above it. `take` and `give` share one `pooled` predicate covering both bounds, so a small block is simply allocated and freed. Keeping tiny blocks in the pool would only fill `free_` with odd sizes that rarely match. Inside the range, `std::bit_ceil` replaces the doubling loop, and at exactly 16 KiB it returns 16 KiB as before. Second, the element arena's first block should follow the text. I'll give `ReadTree` a way to be told the text length up front and set `nextBlock_` to about twice that, rounded to a power of two and clamped between a small floor of 256 and the existing `kLargestBlock`. I'm not lowering the pool floor globally, because the pool's value is reuse across big documents and a 16 KiB floor keeps its free list short.

Edge cases. An empty text gives `bit_ceil(1)`, which the clamp lifts to 256. The `+1` keeps the request strictly above twice the text length. Huge texts clamp to 1 MiB, though `2 * bytes + 1` could in principle overflow, and `bit_ceil` has no defined result beyond the largest power of two. Realistic inputs are nowhere near that, but I should probably keep it in mind. If `parseInto` can run more than once on the same tree, each call resets `nextBlock_` to that call's text and may shrink it. That seems acceptable, but it needs a look. A tree that never gets the hint keeps the old 16 KiB starting size, now under the renamed `kSmallestPooled`.

Beyond the rename, I need `<bit>` and `<algorithm>` included, and every use of the old constant name updated. I also need to check that `newBlock` and whatever frees `blocks_` still pass the exact size back to `give`, since small blocks are now unpooled and their recorded size must match what was allocated. The constructor's `free_` reservation keeps dividing by the pooled minimum.

Tests should pin the sizes down. `blockSize` returns small and over-4 MiB sizes unchanged, 16 KiB unchanged, and one byte over 16 KiB as 32 KiB. A small block given back is not retained, so the pool's byte count is unchanged. Parsing a short text allocates well under 16 KiB in total, while a multi-megabyte document read twice still reuses pooled blocks.